The Turkish sentence that the connection window shows when reaching the dealer fails is chosen by switching on raw QAbstractSocket error codes. The window code and the translation check both depend on Qt's socket enum and pass plain ints around. The wording should instead depend on a small set of failure kinds the connection window itself knows.

Today ConnectFailureText takes an int error and switches on QAbstractSocket::HostNotFoundError, ConnectionRefusedError and RemoteHostClosedError, with a default for everything else. The game-command code passes link_.SocketError() straight in. The translation check in TranslatedWindowTexts needs the QAbstractSocket include only to cast those enum values to int. Any int is accepted, so nothing ties the caller to the cases the text actually covers. I will give the function its own enum of four kinds: NoSuchHost, Refused, ClosedByDealer and Unreachable. Mapping the socket error happens once, in a FailureOf helper next to the socket code in the game-command file, which is the only place that still includes QAbstractSocket. Anything unknown maps to Unreachable.

In ConnectFailureText I list every enum case and drop the default, so the compiler can flag a kind that gets added later. The unreachable sentence moves after the switch so the function always returns. The wasConnected path ignores the failure kind. In the translation check I pass Refused there, though any value would do. The check should still collect exactly the same five sentences as before.